The partition-table readers choose the deep-scan GPT minimum by reading a global "current device" record. As a result, image and disk table reads depend on whatever record was selected last. Callers should be able to state whether a read is a deep scan, so results follow the actual request rather than hidden state.

Right now the device-handle overload of ReadPartitionTable opens the disk, wraps it in a DevSectorSource and passes `g_CurrentDevice.scanOp == 1` as the deep-scan flag to the sector-source overload. ReadImagePartitions builds one raw region covering the whole image and goes through that same path. So any caller, including the device-enumeration worker, gets a GPT minimum chosen by the global. I want the deep-scan choice to be a parameter on both functions, forwarded unchanged. The sector-source overload already takes the flag explicitly, so the extra argument only needs to be carried down to it.

The alternative would be a setter that keeps the global in sync, but the surrounding code is removing g_CurrentDevice entirely, so threading the value through is the consistent choice. Other places have to follow. The DevEnumFsHooks function pointer and its lambda need the new signature. AddDiskGapsAndTables should pass `scanOp == 1`. Every ReadImagePartitions caller needs checking so it supplies the scan record's operation. A test should confirm that the same disk yields the 800 MiB GPT minimum only when deepScan is true, whatever record was selected before.